When a project description JSON contains a misspelled or unknown member, the reader ignores it silently. This applies at the top level and also inside database, storey and element entries and an element's userData. A typo such as a misspelled "floorId" therefore falls back to a default without any complaint, and the test author gets a project that quietly differs from what was written. The reader should reject members it does not recognise and report where they are, so that mistakes in descriptions come to light right away.

ProjectDescription::read walks the JSON through MemberReader objects. There is one for the top level and one for each entry in the "databases", "storeys" and "elements" lists, plus a nested one for an element's "userData". Each reader pulls the members it knows about by name with calls such as text, integer and has. Nothing checks whether the object holds anything else, so an unknown key is simply never read. Anything with a default, like storey.index or floorId, falls back with no sign of trouble.

The fix is to have each reader declare its permitted keys up front with `only`. The key sets are drawn from a shared vocabulary: description, database, storey, userData, and for elements the union of element, object, opening, wall and marker. The element case uses a union because a single entry schema covers every element kind, and the kind is only known after part of the entry has been read. Checking against a fixed set per reader seems better than tracking which keys were consumed and then complaining about leftovers. Many reads are conditional, and consumption tracking would flag valid optional keys on paths that were never taken. At the top level, ProjectAttributes::read and ProjectLibrary::read also look at the same description object, so vocabulary::description has to include their keys as well as "databases", "storeys" and "elements". I need to check that.

The vocabulary sets probably live in another file that I have to write or extend. They must be complete, or existing fixtures will start failing. Tests should confirm that every current sample description still loads. They should also show that an extra key at each level is rejected, and that the error names the offending member with its path, for example "elements[2].userData".